When the main window loads, the two reference-module host addresses from the settings (RefHostM and RefHostV) are copied into the station state exactly as written. The station's sockets then use them unchanged. A mistyped value, such as an out-of-range octet, a missing octet, a stray space or trailing text, goes straight to the network layer, and nothing records why talking to the reference module fails. A value that is not a dotted IPv4 address should be written once to the main error log under the Form_Load tag. The built-in default address should be used in its place. Valid addresses must still pass through untouched and log nothing.

Form_Load currently sets st_.RefHostM and st_.RefHostV straight from settings_, with no check. The station's sockets take those strings as they are, so a bad value shows up only later as a silent network failure. I want each value checked at load. A valid address passes through. An invalid one produces a single line in the main log tagged "Form_Load(Form1)" and falls back to the value a default-constructed Form1Settings carries.

For the check I'll use inet_pton with AF_INET rather than hand-parsing octets or accepting anything inet_aton would take. inet_pton requires exactly four dotted decimal parts, each within 0–255, and rejects surrounding whitespace and trailing junk. That is exactly the set of cases I care about. It also avoids the shorthand forms that inet_aton allows, such as "10.0.0" or hex, which people rarely mean. A small helper in the anonymous namespace takes the log, the value and the fallback, so both hosts go through the same path. Form_Load already sits under the guarded error handling. Logging with append instead of throwing lets load continue, so the rest of start-up still runs.

The shell test fixture currently builds Form1Settings as a local inside build(), so a test cannot alter it before building. I'll make settings a fixture member, initialised with the same two reference hosts, so a parameterised test can override RefHostV and then call build().

The test should pin several things. RefHostM remains "10.0.0.7" whatever happens to RefHostV. A valid RefHostV ("10.0.0.9") is kept and no main log file appears. Each invalid form leaves the default in place and writes exactly one log line containing the tag. The invalid cases are an octet over 255, letters, only three parts, a trailing space and trailing text after a semicolon. Counting newlines confirms a single line rather than a log per retry. The fallback should be compared against Form1Settings{}.RefHostV rather than a literal, so the test follows the default if it ever changes. I also need to include <algorithm> for std::count.